Moving or resizing a control still takes four separate property sets. The widget's geometry changes after each one, so it passes through mixed states, and size-dependent work such as fitting a picture box's image runs up to four times. The game wants one move that applies left, top, width and height together with a single geometry change. It should still refuse a non-finite value or a negative size. Very large finite twip values must give a bounded pixel position rather than an overflowed one. The twip accessors are easy to confuse with the widget's own pixel width() and height().

Today set checks std::isfinite once at the top, then stores the value as a float in left_, top_, width_ or height_. Width and Height also reject negatives. Every accepted Left, Top, Width or Height call ends in place(), which converts through px. px does std::lround(twips / kTwips) and casts the result to int. For a large enough finite value, lround cannot represent the result, so the position is garbage. I will clamp the quotient to ±1e7 before rounding.

I want to add a move override that sets all four values and calls place() only once. I will move the finite and non-negative rules into one small store helper, so that set and move apply the same rules. FontSize keeps its own path and still needs the finite check, now placed in that case. For move I have to decide what happens with a partly bad call. I will store each valid value, skip the invalid ones, call place() once in any case and return false if any value was rejected. That keeps the widget consistent with whatever was accepted.

The accessors left(), top(), width() and height() return twips. Label and PictureBox pull in width() and height() with using-declarations, which hide QWidget's pixel versions. I will rename them to leftTwips and the like and drop those using-declarations. Callers such as Form1::start_Click and the form tests need updating.

Tests should check that move with valid values lands all four together. A negative width or a NaN should return false while the other values still take effect. A NaN font size should be refused. Huge twip values should produce a clamped pixel position.